The sales summary screen and the stock screen each build their own tab control by hand, with the same dozen lines setting up flat tabs, object names and a margin-free layout. The setup should live in one shared place so that tabbed screens are built the same way and stay consistent.

Today TForm_xszj's constructor creates a QTabWidget named PageControl1 with document mode on. It puts it in a zero-margin QVBoxLayout on the screen, makes two QWidget pages named TabSheet1 and TabSheet2, and adds them with the captions 销售统计 and 清货结算. TForm_kc repeats this word for word apart from its captions and a comment on the document-mode line. There is already a shared FillWithGroupBox helper that fills a screen with a group box, so the natural fit is a sibling helper. It takes the screen and a QStringList of captions and returns the tab widget. It names the pages TabSheet1, TabSheet2 and so on from the running page count, so object names stay as they were. The screen then reads its TabSheet pointers back with widget(0) and widget(1).

I take a caption list rather than a fixed pair so that screens with more tabs can use it too. The shared source file needs the QTabWidget include, and the header needs a forward declaration. A test should check that the object names, the captions, the tab order, document mode and the zero margins come out unchanged for both screens.